Shared state across the codebase is protected by plain std::mutex, and which fields each mutex guards is recorded only in comments. The compiler cannot check any of it. The sign-in flow state should declare its lock relationship so that static thread-safety analysis catches any access made without the lock held.

Today SignInFlow holds a std::mutex together with a SignInState and a flow counter, and comments say both are "guarded by mutex". The struct comment also says holders take no other lock while holding it. A comment can't stop code from reading state or bumping flow without the lock, and the counter matters here because a poll compares flow numbers to tell whether its flow is still current. The same change is going through other shared-state holders: the prompt cache, the child state, the LAN peers, the dev server registry, and the overrides.

I'll switch the member to the project's annotated Mutex and mark state and flow GUARDED_BY(mutex). The guard annotation then replaces the comment, and I drop the now-redundant "guarded by" wording while keeping the description of the counter. I'm marking the fields rather than wrapping them in accessor methods because that is the pattern used across the codebase and it leaves the struct layout as it is. The include of <mutex> goes away and base/thread_annotations.h comes in.

Every place that locks SIGN_IN.mutex through std::lock_guard or std::unique_lock probably needs to move to MutexLock, or the analysis won't see those places as holding the lock. Any condition-variable wait should likely follow the wait_until loop used elsewhere. To test this, I'd build with the analysis turned on and check that an unlocked access to flow fails to compile, and that sign-in and sign-out behave as before.